Today each platform service (message boxes, desktop opener, file dialog, audio output, window system, install probe) has its own global setter that callers must pair with a matching reset. main, the benchmark and every test fake repeat this install/uninstall boilerplate, and it is easy to forget a reset or undo them in the wrong order. We want one place that holds all the services, installed for a scoped lifetime and restored automatically. The brain window should look up the window system there.

The brain window reaches the window system through a free function, windowSystem(), declared in brainwash/window_system.h. It uses it in five places: the constructor sets onHotkey, the destructor ungrabs and clears it, and hotkeyAvailable, set_hotkey and follow_foreground each read it. Every service has its own setter like this, so main calls five setters and five resets, and each test fake has a constructor and destructor that only install and clear itself. I want a single services registry in core/services.h and a ServiceScope object. Its constructor takes designated initializers for the services it installs, and its destructor restores what was there before. Fakes then hold an m_scope member, main builds one scope over all the real services, and the benchmark's Run holds one as a field. Run declares it after output and foreground, so it is destroyed before them.

In this file the change is mechanical. I swap the include and read services().windowSystem instead of calling windowSystem(). A null entry still has to mean "no window system", and all the existing null checks stay as they are. The destructor path matters most: the BrainWindow must be destroyed while the scope is still alive. The benchmark's registry.unloadAll() in ~Run runs before the member scope goes away, so that holds there. Tests should check that nested scopes restore the earlier entries and that a fake window system still receives the hotkey wiring.